The picture-from-file unit test fails to build on Windows because it creates a named pipe with mkfifo, and FIFOs don't exist there. The test should compile and run on Windows too, still checking that a missing file is rejected and leaves the cell empty.

The test sets up a two-row grid, makes column 0 a picture column with setColumnKind(0, 6), and then creates a FIFO named 管道 in a temporary directory using mkfifo. It checks that setPictureFromFile refuses the pipe, then that it refuses a path that doesn't exist (没有), and finally that cell (1, 0) is still empty. mkfifo is POSIX-only, so on Windows this code doesn't compile at all.

I'll wrap only the FIFO part in a #ifndef Q_OS_WIN guard and leave a short comment saying FIFOs are a Unix thing. That keeps the missing-file check and the empty-cell check running on every platform, and Unix keeps its pipe coverage. Skipping the whole test on Windows would throw away useful checks. The mkfifo declaration probably comes from a POSIX header included earlier in the file, so that include likely needs the same guard. I still need to look at it.